The whole-program tests never put file names in other scripts, or names whose bytes are not valid UTF-8, through what a person actually does. Lower-level tests cover such names, but nothing checks the full path: a home folder with such a name, dropping a part and an unrelated file, Save Project, reopening from the recent-file list, and the "save changes?" question on New. A mangled name at any of these steps would go unnoticed. I want a program-level test, run for an umlaut, a CJK name, an emoji and a stray 0xFF byte, that proves exact round-tripping and shows that every log line stays displayable.

The `Program` fixture starts the application in this process. It points HOME and XDG_CONFIG_HOME at the temporary folder itself and writes the `Tessary.conf` with the detailed-log setting under `config/Brookvane`. That folder's name is whatever the temp helper picks, so no test can make the profile live under a home whose name is non-ASCII or not even UTF-8. Yet that is a realistic case: a user folder named "Übung", or one holding a stray Latin-1 byte. So the fixture needs an optional folder name inside the temporary folder to act as home, and tests need a way to reach that home.

I'll add a defaulted `homeName` argument to the constructor and keep the resolved path in a `home_` member. The member is initialised from `folder_.Path()`, so it has to be declared after `folder_`; the existing order already allows that. Every place that used `folder_.Path()` for HOME, XDG_CONFIG_HOME, the config directory and the conf file switches to `home_`. With an empty name the result is the same as before, so existing tests don't change. I build the sub-path as `std::filesystem::path(homeName)` from the raw std::string, so the bytes reach the file system untouched rather than passing through a locale conversion. A `Home()` accessor exposes it. The other choice would be a separate fixture class, but that would duplicate the start-up and prompter wiring.

The new test loops over four names: "Übung" in UTF-8, a CJK pair, an emoji, and "part" followed by 0xFF. For each name it starts a program whose home is that name plus " home". It writes a minimal ASCII STL named after it and drops the STL together with a `.txt` of the same stem. The part must open with `GetPathName()` equal to the exact path. The text file must be reported with the "left alone" message, and that message has to carry the display form of the file name. For the 0xFF case the display form shows a replacement character, while the stored path keeps the real byte. So the test compares paths as paths, and compares texts shown to people against `PathToDisplay`, from the log-text header I now include.

Save Project goes through the scripted prompter with the project path. The file must exist and the title must be the display form of its filename. Then the test switches to the test cube, which may or may not count as a modification, so the test answers "No" only if the document reports one. It fires `wxID_FILE1` as the recent-file menu would. `projectPath` and `partSourcePath` are wide strings, so I convert them back with `PathFromWide` and compare them to the original paths. That is where a lossy wide conversion would show up for the 0xFF name. The test also checks that no question came unasked and that the conf still sits under the odd home.

Last, the test marks the document modified and sends New. The question must read "Save changes to " plus the display name and "?", and the part must be gone. Every log line must equal its `DisplayText` form, which pins down that nothing invalid reaches a window.

This test relies on the log-text helpers and their byte-preserving wide form that the lower-level tests exercise. If the frame, document or recent-file handling still converts through a lossy route anywhere, this is probably where it surfaces, and that code will need a look.